Every call that generates a sample catalogue builds the whole grid again, although the grid is the same for every catalogue. The suite calls the generator many times, often with end dates decades in, so it is slower than it needs to be. I want repeated generation to be cheaper, and the tests to run on shorter catalogues. The record-count test should also cover a request far larger than one year of the model produces. In that case the count must still be exact and no record may fall after the end year.

Right now GenerateSample checks the options, then default-constructs a Simulation that owns its own Grid by value and calls BuildGrid on it. Every catalogue pays for the full grid build. The grid depends on nothing in SampleOptions, so the work is repeated for no reason. The simplest fix is to build it once. I make a function-local static Grid, build it the first time it is seen empty (landKm.empty() serves as the marker), and let Simulation hold a const Grid& instead of a copy. Because of that reference member, Simulation can no longer be default-constructed. I initialise it explicitly with a fresh KitRng, the grid, zero endT and empty stack and felt. The later endT assignment still overrides the zero. The lazy build is not guarded for concurrent first calls, so whether GenerateSample is ever called from several threads probably needs a look.

With setup cheaper, the tests should also stop simulating more years than they need. The determinism test moves its end date to 15 March 1974 and asks for 1000 records. The check for what the afternoon cut drops moves with it.

The record-count test gets the more important change. It now runs over pairs of end year and wanted count, all ending on 31 December. It keeps 1, 100 and 5000 for 1972 and adds 20000 for 1970, far more than one simulated year yields. For each case it pins down the exact size of records, the matching report.records, and that no record's year exceeds the end year. That way, padding a short catalogue can never leak dates past the end.